The blend tests keep their reference blend private to one test file. Tests for the image merger, which combines a base picture with a delta at an offset driven by an event table, have no shared way to build a 32-bit picture with alpha, build an event table, or compute the expected merged file. Those pieces should live in the shared test helpers so that both the blend tests and the merger tests check against the same plain reference.

Today reference_blend sits in an anonymous namespace in one test file. It takes the delta alpha `a` and the base alpha `b`, or 255 when a side has 3 bytes per pixel, and computes k = a + (255 - a) * b / 255. It then mixes each colour channel through volatile doubles, so every multiply, add and divide is rounded on its own, and writes k back as the alpha when the base has four bytes. Because it is file-local, merger tests cannot use it. I am moving it unchanged into the shared helper header and source and deleting the local copy. Keeping the one definition avoids two references that could drift apart. The blend test file probably needs only the helper include it already has, but that is worth checking.

Beside it I am adding three helpers. make_bmp32 builds a 32-bit image with fully transparent areas, fully opaque areas and a ramp between them, so k = 0, partial alpha and full alpha are all exercised. make_event_table writes a 4-byte count followed by 84-byte records: three 16-byte name fields, cut to fit, then a 0xEE tail, so a reader that wrongly depends on that tail shows up. reference_merge walks bottom-up rows and places delta row dh-1-j at top-down row dy + (dh-1-j). That row order and the (dx, dy) offset are what merger tests should pin down.